Reading the INI settings file reports failure in several overlapping ways at once: a true/false result, an optional error string and an optional failure code, each passed in separately. The settings loaders pass only the code on, and the write paths keep only the true/false. Callers must choose which pieces to ask for, and the reason for a failure does not travel as one thing to the place that shows the message. I want a single result from a settings read that says whether it worked and why not. Messages should be built from that result. The reading behaviour itself must not change.

Today `ReadIniFile` takes the path, the `IniFile` to fill, an optional pointer for the detected encoding, an optional error string, an optional `IniReadFailure` out-parameter and the encoding rule, and it returns a bool. In this file `ReadSettingsFile` wraps it by passing null for the string and asking only for the enum. `LoadFixedAddresses`, `ReadAlarmLimits` and `ReadSettingsIntoFields` then return that enum. `WriteAlarmLimits` and `WriteSettingsFromFields` skip the wrapper. They call `ReadIniFile` directly with the same Gb18030-first rule and look only at the bool. So there are three parallel channels for one fact, and the call sites use different subsets.

The cause is that the reader reports through separate out-parameters. I am reshaping it so that it returns one `IniReadResult`. That result has `ok()`, a `code` holding the `IniReadFailure`, and whatever else the text needs. The human-readable message comes from `IniReadFailureText(path, result)` when someone wants it. The new signature drops the error-string and failure pointers but keeps the encoding pointer and the rule. I could keep the enum as the settings layer's return type and convert at the boundary. But that would throw away anything beyond the code that the result carries, and `SettingsReadFailureText` is moving to take the whole result. So the settings functions should pass the result through untouched.

In this file, `ReadSettingsFile` becomes a one-line forward that returns the reader's result. Each loader returns that result early when `!read.ok()`, and returns `{}` on success. That relies on a default-constructed result meaning success, which I need to make sure holds in the type's definition. The two write paths should go through `ReadSettingsFile(...).ok()` rather than calling the reader themselves. Then every read of the settings file in this file uses the same rule from one place. The "a file that is there but cannot be read is never replaced" logic with `SomethingAt` stays as it is.

The contracts stay the same. On failure nothing is changed: the address table, channels, alarm limits and fields are untouched, because the early return comes before any of them are filled. A missing file in the write paths is still created. One caller, `LoadAlarmLimits`, treats `CannotOpen` plus nothing at the path as "no file, use empty limits". It now has to compare `read.code` against `IniReadFailure::CannotOpen`, so the code must stay reachable on the result. `LoadFixedAddressesQuietly` and `ReadSettingsDialogFields` switch to `read.ok()` and hand the result to `SettingsReadFailureText`.

Beyond this file, the header declarations and their comments change from "IniReadFailure::None when read" to "ok when read". Every other caller of `ReadIniFile` needs updating for the shorter parameter list. With the shorter list, an old call that still passes extra null pointers should fail to compile rather than quietly bind to the wrong parameter. Even so, I should still check whether any call site has argument types that might still match the new overload. `SettingsReadFailureText` needs its parameter changed, and it probably should build on `IniReadFailureText`.

The disk tests should check several things. A successful read has `ok()` true and detects the expected encoding. A missing file and a folder in the file's place both give a not-ok result, and their failure text names the path and is not empty. For each case in the regular-file and size-limit table, `read.ok()` should agree with the expected code being `None`, and `read.code` should equal that expected code. Any failure's text should contain the path.